The fs and updater plugins each spell out their own Plugin subclass just to report a name and hand off one initialize function. That is boilerplate, and it exposes needless class detail in their headers. Each should be built the same way as the other command-style plugins, by name plus setup function. Their behaviour must not change.

Right now FsPlugin and UpdaterPlugin are final classes in their headers. Each holds a plugin_name constant, a name() override and an initialize override. The startup run() and the tests all build them with std::make_unique. The only real content is the initialize body: fs adds a drop listener and its commands, and updater reads the settings and registers the update commands. A generic CommandPlugin that takes a name and an initialize callable already exists, so I can use that. I'll make each initialize a free function in an anonymous namespace, and have the header declare only a factory that returns std::unique_ptr<Plugin>. In the updater source, the anonymous namespace then has to close after initialize, not before it. I'm keeping the plugin type out of the headers so callers can't depend on it.

Every caller has to move over: run() here, the command-coverage test, and the fs command and scope tests. Anything that used FsPlugin::plugin_name or UpdaterPlugin::plugin_name also has to change, so I should grep for those. The names "fs" and "updater" must stay exactly as they are, because grants and commands are keyed on them ("plugin:fs|exists"). The existing tests that call host.call("fs", ...) and the coverage test should keep passing, and that shows the registration still matches.